The window now has a "Problems" switch in the filter bar. When it is on, the tile list narrows to tiles that have findings from the file check. The random-action stress run, which drives the window through clicks, keys, filters, undo and compare, never presses that switch. A broken or stale problems filter would therefore go unnoticed in long randomized sessions. The run should now toggle the switch among its other actions. Each time the switch is turned on, it should check that the list holds exactly the tiles the check should flag, given the edits made so far.

The stress run picks a Verb from a weighted table in RandomAction, and Run::Dispatch sends it to a matching method. UsedBy is the closest neighbour. It toggles its switch by object name, reads the list, and calls Note when the list disagrees with what the model predicts, but only when the filter box is empty. I will add a Problems verb with a small weight next to UsedBy, plus a Run::Problems method. The switch's object name is "ProblemsOnly", and the focus-order expectations in the layout tests name it the same way.

The hard part is the prediction. The checker probably has several rules, and some of them compare tiledata with side files such as animdata.mul. The links test exercises an entry-without-animation finding there. The model's folder in this run holds only tile data, so I expect only the rule about unnamed flag bits to fire. Those are bits 40 to 63 of the newer layout. I won't re-implement the checker, and I won't read its results back, because that would only test the filter against itself. Instead I compute the rule from Model.Work directly. For each tile I scan flag bytes from index 5 up to Model.Shape.FlagBytes(), starting at Model.At(Land, Tile). The tile counts if any of those bytes is nonzero. For the older layout with fewer flag bytes, the loop simply doesn't run and no tile qualifies, which is the expected result. I also bound the index against Model.Work.size() so that a short record cannot read past the end.

The method logs "Problems on" or "Problems off" before clicking, the way the other verbs do, so a failing sequence can be replayed. Turning the switch off needs no check, since the other filters take over again. When it is on, every listed row must satisfy the rule. The first row that fails gets a Note naming the tile in hex.

The converse is harder, because other filters narrow the list further. The flag filter, Free only and Used by only all live in FilterBar as checkable QToolButtons, and the filter box may hold text. I only count the model's matching tiles and compare that count with ListCount when no other checkable button in FilterBar is checked and FilterBox is empty. Otherwise the subset check alone has to do. Here I rely on the other filters being checkable tool buttons, and I still need to confirm that FreeOnly and UsedByOnly are both built that way. Filtering by kind is another edge case: I count only Land tiles, the same way UsedBy works on the current section. I still need to confirm whether the run switches sections, and if it does, whether this should follow Model's current section.

Nothing else in the harness needs to change beyond the enum entry, the weight, the declaration and the dispatch case. The window already exposes the switch and the list helpers, ListCount and TileAt.

What the run should pin down is that the filtered list follows edits and undo immediately, and not just the state at load. The links test already shows findings tracking a flag edit and its undo for the animation rule. This run extends that to arbitrary random edits of flag bytes across the whole list. Any tile listed without an unnamed bit set, or any count mismatch when the filter is alone, gets reported.